The printed report mishandles the start of the date count and tests that lack data. A test that starts on 12/30/1899, the first day the dates count, probably loses its day header on the pages after a page break. A test opened from a file with no readings has no start, so its cover page should not print "December 30, 1899" as the inspection date. Its Start Time and End Time should read "Not Available". Averages the test cannot give, such as the EPA average of only four readings, should read "n/a" as they do on screen, not a number.

Dates in this program count days from 12/30/1899, so the value 0 is a real date: midnight of the first day. The report code probably also treats a zero time as "no date". That shared meaning explains both symptoms. A test that really starts at 0 loses its day header after a page break. A test read from a file that leaves StartTime at 0 prints 12/30/1899 as if it were known. I want tests in the report flow suite that fix the right behaviour for each case, so that repairing one cannot break the other.

For the first case I build a shown test with Start 0 and the half-hour interval, so the first page break falls on the first day. I give it a Count of 60. On pages 1 and 2 I look for the first call that IsDayHeader accepts. Its text must be the day's date framed by "  *******  " on each side, formatted "mm/dd/yyyy" from 0.5 so that it names the first day. Its vertical position must also be above the first time row on that page. Taking both pages checks that the header returns after every break, not only once. SCOPED_TRACE shows which page fails.

The second case is a test from a file with Count 1, which means no reading, as the chart suite also treats it. I set Monitor->StartTime to 0 as the file leaves it and turn the cover page on. The cover must still show its "Inspection Date:" line, it must contain "Not Available", and no text may start with "December 30, 1899". On the first report page I need the value printed beside a label, not just somewhere on the page. So I add a small helper, TextBeside. It finds the label's text call and returns the TextOut at a given x on the same line. Start Time and End Time are read at W/5 and must say "Not Available". Overall Avg and EPA Avg are read at 0.54·W and must say "n/a".

The test must not pass just because everything prints as unknown, so it also covers a retrieved test. That test has Count 5, meaning four readings, and comes from the monitor. Its Start Time must equal the spec's start formatted "mm/dd/yyyy hh:nn", its Overall Avg must read "10.0 pCi/l", and its EPA Avg must still be "n/a", since four readings give no EPA average. This pair separates "the start is unknown" from "the start is zero". I will not use a zero check as the rule for an unknown start. Whether the start is known has to follow from where the test came from and whether it has readings. The report code has to change to match, probably where it formats the start, end and inspection dates, where it decides whether to emit a day header, and where it formats the averages.

One edge case needs care. A real start at 0 with readings must print its date, while a file test with no readings must not. The two new tests together cover exactly that split. Using "n/a" keeps the printout in line with the screen, and the chart's summary row is getting the same wording. I still need to check that the averages code reports "cannot give" as its own state rather than returning 0, because the chart keeps AvgHumidity stored as a number. Otherwise the report could not tell an average of 0 from no average.